Two display behaviours are wrong after a mode change. The comment says the pointer should go to the middle of the display, but nothing moves it, so it stays wherever it was, possibly outside the new display. The two XOR-line requests (12 and 13) only use the line module's plot routines if something has registered them. Otherwise they fall back to a private line drawer whose pixels may not match, and erasing by redrawing relies on both draws matching. I want the pointer centred after every mode change, and both XOR-line requests always drawn by the line module's routines.

Today `ddraw_pointer_centre` has an empty body even though its comment promises the pointer goes to the middle of the display after a mode change. The XOR-line request handlers, `ddraw_request_xor_line` and `ddraw_request_xor_line_pattern`, hand `ddraw_request_xor` whichever plotter sits in `ddraw_xor_line_plotter` or `ddraw_xor_line_pattern_plotter`. If that pointer is null they use a local fallback. The fallback walks a Bresenham-style line, rotates a 32-bit pattern (all ones for the solid line, 0xaaaaaaaa for the patterned one) and XORs with 0xB9 each pixel at which the pattern's low bit is set. It only touches pixels inside `display_size.clip`, the surface bounds and `DISPLAY_MAX_ROWS`.

The problem is that two implementations of the same drawing rule coexist, and which one runs depends on whether registration has happened yet. XOR lines are erased by drawing them again. If the plotter is installed between the draw and the erase, the second pass can hit different pixels and leave debris on screen. The fallback's stepping, pattern phase and clipping also need not match the line module's exactly. The pointer problem is simpler: the centring was never wired up.

The cleanest fix is to call the line module directly. I'll include its header and pass `line_plot_xor2` and `line_plot_xor2_pattern` to `ddraw_request_xor`. The fallback functions, `ddraw_xor_pixel` and the two plotter globals then go away, along with their extern declarations in the header. I'm not keeping the registration scheme with a better fallback, because that still leaves two drawers to keep in step, and the indirection buys nothing once this file can name the routines itself. The `ddraw_line_plotter` type stays, since `ddraw_request_xor` still takes a plotter parameter. I'll reword the header comment so it says requests 12 and 13 draw with the line module's XOR lines. For the pointer, `ddraw_pointer_centre` will call `pointer_set_position(display_size.width / 2, display_size.height / 2)` from the mouse module, which means one more include.

Some edge cases need checking. The fallback did its own clipping against the display clip window and the surface size. I need to confirm that `line_plot_xor2` and its pattern variant clip to the same window and never write outside the locked surface. I also need to confirm they use the row offsets that `ddraw_request_xor` sets up, and that they work while this file holds the surface. For the pointer, `display_size` must already hold the new mode when `ddraw_pointer_centre` runs. The integer halving is fine for odd sizes. I'll also check which thread calls `ddraw_pointer_centre` and whether `pointer_set_position` may be called from there.

Other code has to follow. Whatever currently assigns `ddraw_xor_line_plotter` and `ddraw_xor_line_pattern_plotter`, probably the line module's setup, must stop, or the build breaks on the missing symbols. I'll search for every reference. Dependencies are worth a look too, because this display layer now links against both the line module and the mouse module.

A test should pin down three things. First, a request-12 line produces exactly the pixels that calling `line_plot_xor2` on a copy of the surface produces, and likewise for request 13 with the patterned routine. Second, issuing the same request twice restores the original surface, including for lines that cross the clip edges. Third, after a mode change the pointer position reads back as half the new width and height.